The termination-signal tests assume each child starts with SIGTERM, SIGHUP and SIGINT at their default dispositions. When the test runner is launched under nohup or as a background job, those signals arrive already ignored. The tests then stop checking what they are meant to check. They should hold no matter how the runner was started.

Each case runs inside EXPECT_EXIT. The child calls catchTerminationSignals, raises a signal, and checks that terminationSignal notes the first signal and that the program carries on. A child inherits its dispositions from the runner, though. Under nohup SIGHUP is already ignored, and in a background job SIGINT probably is too. catchTerminationSignals deliberately leaves an ignored signal ignored, as AnIgnoredSignalStaysIgnored checks, so in those runs the first test would see nothing noted. The ignored-signal test would also start from an unknown mix of dispositions.

My plan is to have each child first reset the three signals to default through a helper, defaultTerminationSignals, which probably lives in the shared scoped_state.h test header. The reset goes before any other setup. The same header is taking over the env, working-folder and signal save-and-restore in other fixtures. The window-close test in the input suite needs the same first call. The tests should pin down that catching from defaults notes the signal, and that an explicit SIG_IGN set afterwards still wins.